The Levels dialog can offer to practise a level, watch its solution, or watch the best recorded run, but the main window does nothing with that choice. When a run is being watched, the game window still treats the player's keys and mouse clicks as ordinary play, and the clock still runs at the normal game pace. We need watched runs to play back on their own. A move key or a player-moving mouse button should take control back from the playback. Other input should be ignored while watching, apart from the watch's own keys and the pop-up menu.

Right now the main window's key handler turns every key press into a virtual key. It gives rewind the first chance, then clears `clockStandsAfterRewind_` and drives the world. The mouse-down handler updates the pointer, lets the editor look at the click, and drives the world. The animation timer interval comes from `ClockInterval(ctx_.SpeedSetting)` in both `UpdateInterface` and `UpdateSpeed`. Nothing here knows about a run being watched, so playback and live input would fight each other.

I'll route this through the watch module. In `ViewKeyDown`, when `Watching(ctx_)` is true, I open a `CoreCall` and hand the key to `WatchKey`. Unless it reports `WatchKeyUse::TakeOver`, I return early, so rewind and normal driving never see the key. A take-over falls through and is played as a normal move. Keeping the decision in `WatchKey` means the window doesn't need to know which keys the watch uses.

The mouse is handled by hand, because the mapping lives in `ctx_.controls.MouseBindings`. For the left and right buttons, a binding in the move range from `action::Left` to `action::Drop`, or `action::TowardsPointer`, calls `TakeOver` and then continues normally. `action::PopUpMenu` is let through so the menu still works. Any other binding returns before the editor or `Drive` see it. The middle button is outside this check and passes through unchanged. I should check that the bounds of the move range really cover the move actions.

The timer interval switches to `WatchClockInterval(ctx_)` in both places, so playback can set its own pace. `OnTimer` then needs to call `WatchClockTick` instead of `Drive` while watching. `OnLevels` must act on the dialog's choice and refresh the interface afterwards. Tests should check that a non-move key is swallowed while watching and a move key resumes play. The banner drawing should get its own test.